Several benchmarks each carry their own copy of the same scenario setup. Each one writes the grey shutter and dark-blue message-window pictures. Each one builds a title script with one event message split into numbered pages by pauses. Each one also has its own loop that spins the event loop until a condition holds. The copies differ only in a page count, a time limit and a guard interval, so a fix or change to the scenario has to be made in every file. Every benchmark should build its paged scenario and wait on the event loop the same way, while each keeps its own page count and timings.

Today the skipping benchmark defines PageLabel, Picture and Spin in its anonymous namespace. It also writes shuter01.bmp (573×129, gray), mesback.bmp (585×137, dark blue) and a title.mle. That title.mle starts with "<ml_event><meswinon>", holds SkippedPages + 2 labelled pages joined by "<pause>", and closes with "</ml_event><fileread end>". The page-turn benchmark has the same helpers, differing only in Turns + 1 pages and a Spin with a 5 s deadline and a 1 s guard timer, where this one uses 20 s and 100 ms. The letter and first-paint benchmarks carry further copies of Picture. The duplication is the whole problem, and nothing behaves wrongly.

I'll move a scenario writer taking the page count, and a Spin taking the deadline and guard interval, into a shared benchmark header. Each file then includes it and drops whichever of its own QImage, QDeadlineTimer, QTimer and fstream includes it has. I'll keep a one-line local Spin in each file that had its own Spin, forwarding to the shared one with that file's numbers. Call sites then stay unchanged and the timing choices stay visible where they matter, instead of callers writing out constants each time. The local wrapper must call the global one explicitly, because an unqualified call would find only the local one. The shared writer needs the working directory already set, because it writes relative paths. Both callers set it to their temporary folder just before calling. The writer must reproduce the picture sizes, colours, zero-padded three-digit labels and binary output exactly, or the benchmarks would measure something different.

There is no behaviour to test, so the check is that the benchmarks build and run as before. The same pages should reach the screen within the same limits. The ratios printed by scripts/bench.sh should not move.